A few lines in the compile-log place tests run far past the column limit the rest of the test file keeps to. These are table entries whose expected output sits on the same line as the input, plus the multi-line log string and the expectation in the test that checks every line of a log is rewritten. The formatter would lay them out differently from how they sit now, so every reformat creates noise. I want these tests laid out the way the formatter would lay them out, with no change to what they check.

The table in EveryShapeOfPlaceNamesTheFile holds cases as name, input and expected output. Most rows fit on one line. The NVIDIA loader case, the ANGLE error case and the ANGLE loader case do not: their "(loader's built-ins)" or shader.bin expectations push them well past the width the other rows respect. In EveryLineOfALogIsRewrittenAndTrailingBlanksGo, the log literal and the expected string of the EXPECT_EQ are aligned after the opening of the declaration and the call. That alignment pushes the continuation lines far right.

The cause is formatting, not behaviour. The strings themselves are correct, so the right move is to do what the project's formatter does. For the long table rows, I keep the name and input on the first line and put the expected string on its own line, indented under the opening brace. For the short ANGLE warning row and the rows that carry no place, I leave them as they are, since they already sit on one line. For the log test, I break after the equals sign and after the first argument of EXPECT_EQ, so the concatenated literals indent as a block.

The alternative the code suggests is shortening the strings or pulling them into named constants. I am rejecting that because it would change what a reader sees next to each case and gain nothing. Adjacent string literals concatenate the same way whatever their line breaks, so the tested inputs and expectations stay byte-for-byte identical. That includes the blank and single-space trailing lines the log test uses to show that trailing blanks are dropped.

No other code has to change because of this, and no new test is needed. The existing cases already cover the NVIDIA SOURCE(LINE) shape, the ANGLE severity-then-SOURCE:LINE shape, loader-source lines, and lines with no place. The check afterwards is that both tests still pass unchanged, and that running the formatter over the file leaves it untouched.